Several benchmark files each carry their own copy of the plain-SQLite baseline code. Every copy opens a file, creates a table inside a transaction, prepares an insert, steps and resets it for each row, commits and closes. On the read side, every copy opens the file read-only, prepares a select and loops over the rows. The copies differ only in schema, SQL and how columns are bound or read. Keeping them in step is tedious, and the duplication hides what each benchmark actually measures. The baseline should live in one place, and each benchmark should say only what is specific to it.

In this file, InsertPlainSqlite and SelectPlainSqlite both handle the SQLite lifecycle by hand. The insert side deletes the file outside the timed region, opens it, runs "BEGIN; CREATE TABLE t(...)", and prepares "INSERT INTO t VALUES(?,?,?,?)". For each row it binds the id, stepId, magnitude and name, then calls Check on sqlite3_step and resets the statement. It finalizes, commits and closes. The select side opens the file with SQLITE_OPEN_READONLY, prepares the ordered select, pushes a Row for each SQLITE_ROW, and finalizes and closes. The other benchmark files repeat the same skeleton with different tables, so the fix belongs in the shared bench header, where Check and Path already live.

I'm adding two templates to the shared header. PlainInsert takes a path, a schema string, an insert string and a callable. PlainSelect takes a path, a select string and a per-row callable. For the insert, I could have made the helper drive the loop itself and call a per-row binder with an index. But the sources differ: a row vector here, a point cloud elsewhere, and a nested load/state walk in the propagation bench. Only the caller knows how to iterate. So the callable receives the prepared statement plus a step function that runs Check on sqlite3_step and then resets the statement. That keeps error checking and reset inside the helper, and the caller never needs the raw db handle. PlainInsert prepends "BEGIN; " to the schema, so callers pass the bare CREATE TABLE.

One timing detail needs care. Here the file removal sits between PauseTiming and ResumeTiming, and PlainInsert also removes the file, this time inside the timed region. Since this file already deleted it while paused, the second remove finds nothing and costs little, so I keep the paused removal to preserve what is measured. For the name binding, I hoist the AsString() result into a local reference. SQLITE_STATIC still requires that the data outlives the step, and it does, because rows outlives the callback. With Check no longer referenced directly here, the using-declaration for it goes away while Path stays.

The other benchmark files get the same treatment. The persistence bench keeps SQLITE_TRANSIENT for its temporary kind string. In the propagation bench, the loop moves to iterating map() and the comment is corrected to describe one row per record. Since Check stays in the header and is used by the helpers, nothing else needs to change there.

To verify, the plain insert should still produce a table whose row count equals rows.size(). A later SelectPlainSqlite on that same path should read back the same stepId, magnitude and name values in id order. A failing step should still abort through Check rather than pass silently.